The screens wire one another together by hand in main through per-screen callback slots such as the file selection screen's links. That makes main long and fragile, and tests have to copy the same wiring. Screen-to-screen requests should go through one shared navigation contract that the program owns once, so main stays small. Tests should also be able to record or redirect those requests in one place.

Today Form6 and Form9 carry their own links structs with callbacks such as EditInEditor and OpenArchive. main fills these in with lambdas that reach into the other screens, for example handing the editor the selection screen's Dir1 path. The archive, edit-a-file and editor screen test fixtures reproduce that wiring with "as the program wires them" lambdas. I'd rather the screens take a Navigation reference in their constructors. A single program-level object that owns every screen can then answer those requests, so main only builds that object. Keeping per-screen links and just moving the lambdas elsewhere would leave the scattered contract in place.

For this test, Form6 now needs a navigation argument, so the fixture gets a test NavigationSpy built from the program. It has to be declared before the forms so it outlives them. The edit request from the selection screen is then routed through the spy's onEditFromSelection hook to Form14's OpenFromSelectionScreen with the selection directory. The archive, file selection and edit-a-file fixtures change the same way. Tests should still show that Edit from the selection screen opens the editor on that file and folder.